Loading a settings file first asks whether the file exists and only then reads it, so the two steps can see different things if the path changes in between. Worse, when the name leads to a fifo, the load opens it for reading before refusing it. A program waiting to write into that fifo is woken and finds a reader that vanishes. Loading should look at the path once, never wake whatever sits at the other end of a fifo or device, and still tell the user whether the file is missing or present but unreadable.

Today `SettingsCommands::load` makes two trips to the disk. It calls `fileExists` first. When that returns 0, it calls `searchDenied`, which stats the path and looks for `EACCES`, to choose between the not-found and the not-readable message. Only after that does it call `readFile`. `readFile` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, fstats the descriptor and refuses anything that is not a regular file. Every failure there except a file that is too large comes back as `NotReadable` with a reason. The path can change between the existence check and the read.

The bigger problem is the open itself. `O_NONBLOCK` keeps our side from waiting, but the open for reading still happens. A writer blocked on that fifo is released and meets a reader that closes at once. A device gets opened before we refuse it. The type has to be known before anything is opened for reading. `O_PATH` gives that: it yields a handle on the object without opening it for I/O, and `fstat` works on it. Once the handle shows a regular file, I reopen through it with `PosixFile::Reopen` for `O_RDONLY`. That probably gets the same inode rather than whatever the name now points to. I also pass the handle to `PathOf` when settling an unfinished save.

The failure of the `O_PATH` open also replaces `searchDenied`. An unsearchable folder on the way fails with `EACCES`, which is "there for all the user knows, but unreadable". `ENOENT`, `ENOTDIR`, `ELOOP` and `ENAMETOOLONG` mean nothing is at that name. So I sort the errno into a new `NotFound` status or `NotReadable`. A file that exists but lacks read permission still opens with `O_PATH`, and then the reopen fails. That stays `NotReadable` too.

A non-regular target gets its own `NotOrdinary` status. A folder gets the `EISDIR` reason and anything else gets `kNotOrdinary`. I could have folded these into `NotReadable`, but for the user a folder or a fifo at the name is not a settings file at all, so `load` shows the not-found message for both `NotFound` and `NotOrdinary`.

That makes `load` a single switch over the status. `Read` continues, `NotReadable` shows the not-readable message, and `TooLarge` shows the damaged-file message under the load-error title, since the old fallback to a `Damaged` read result disappears. With the existence check gone, `fileExists` and `searchDenied` leave `FileStore` and `SystemFileStore`, and the `FileIO` include goes. Any fake store in the tests needs the same pruning and must learn to return the new statuses; other callers of those two methods still need a look. `O_PATH` is Linux-only, which seems acceptable for this POSIX store, but it is worth confirming the build targets.

Tests should pin down several cases. A missing file, or a missing folder in the path, gives the not-found message. A file behind an unsearchable folder gives not-readable, and so does a file without read permission. A folder or fifo at the name gives not-found. The key case is a fifo with a writer waiting on it: loading it must leave the writer blocked. The existing fork-based `FifoReader` helper in the save tests generalises into a shared peer that can play either end. The save test keeps using it as a reader, and a new load test uses it as a writer and checks that it is not woken.